Storing a record in the spectral data frame probes the hash table twice per key: once to look it up and again to insert it. Inserting under a key that is already present can also grow the table for nothing. Each set should take a single probe, and the table should grow only when something is actually added.

Right now `try_emplace_tagged` calls `reserve(size_ + 1)` before it even looks for the key. So a call that finds the key already present can still rehash the table. Because of that, `set_data` and `set_batch` first call `find_tagged` and only fall back to the insert when the key is missing. Every new key is probed twice, which costs the most in the prefetched batch loop. I want the callers to make one `try_emplace_tagged` call and, when nothing is inserted, exchange the record through the returned pointer. That is only sound if the method promises two things: an existing key never grows the table, and `value` is left alone when nothing is inserted.

So I look the slot up first. I guard the occupancy test with `slots_.empty()`, because a fresh table has no slot to read. I reserve only when `size_ + 1` exceeds half the slot count. After growing I compute the slot again, since a rehash moves everything. The comment now states both guarantees. Tests should cover these cases: inserting into an empty table; an insertion that triggers growth and can then be found; a duplicate key at the growth threshold, which must leave the capacity unchanged and the argument not moved from; and `set_data` replacing a record and returning false.